In the settings dialog's category page, pressing Enter in the category name field closes the whole dialog and the typed name is lost instead of being saved. Enter there should save the edit, exactly as the edit button beside the field does, and leave the dialog open. The note under the buttons saying category settings need a program restart should also go.

Today the name field edttabname is a plain line edit inside a dialog. A line edit does not consume Return. It lets the key travel up to the dialog, which treats it as pressing the default button, so the dialog closes with the new name never applied. Connecting returnPressed to btnedittabClick would not be enough, because the key would still reach the dialog after the signal fires. Turning off autoDefault on the dialog's buttons would change Enter everywhere in the dialog, not just in this field. So I want to catch the key press on this one field, call btnedittabClick, and mark the event handled. A small QObject event filter does this. It holds a list of keys and a std::function, and it is parented to the field so it goes away with it. It has to match both Key_Return and the keypad's Key_Enter, and every other key must pass through to the field untouched.

In the same place I drop the warning label that says category settings only take effect after the program is restarted. I still need to check that this is true now, meaning the main window picks up category changes without a restart. A test should open the dialog, type a name, and send Return. The dialog should stay visible and the category should carry the new name. The same should hold for Enter. Ordinary typing should still edit the field.